The Modbus/TCP link treats each chunk the socket delivers as the whole reply. Each new chunk replaces the one before, and any chunk counts as an answer. When a peer's reply arrives split across reads, or two replies arrive together, the engine reads the wrong bytes. A late answer to an earlier request can also be taken as the reply to the current one. The link should rebuild whole frames from the byte stream and accept only the frame that answers the request actually in flight. That way, reads and writes succeed or fail on the right reply.

Today TCP1DataIn sets replyArrived_ and overwrites replyText_ with whatever chunk came in. The link never looks at the bytes. A reply split across two reads leaves only its tail, and a stale frame from an earlier transaction is taken as the answer. Callers such as ReadPointTCP and WritePointTCP then check the reply text alone. The write path only looks at byte 7 for the exception bit.

I'll keep a stream_ buffer and append each chunk to it. The log still shows each chunk exactly as it came. Then I cut frames off by the length in the MBAP header, using a frame-size helper in FrameCodec. Each complete frame goes to a matching check, FrameCodec::AnswersTCPRequest. It compares the transaction id, the unit and the function, and for a write also the address. For that, the link has to remember the request it sent. SendTCP stores request_ before calling Send, because a peer may answer before Send returns. The first matching frame becomes the reply, and any other frame is dropped and logged. If the header cannot give a size, I can't tell where the next frame starts, so I drop the whole buffer and resynchronise on the next chunk. Peers write each reply in one go, so that is enough. The stream is cleared whenever its position can no longer be trusted: on connect, on disconnect, on SelectHost, on Drop, and on each new send. ForgetReply clears request_ as well, so nothing arriving afterwards counts. I'll expose Request() so callers pass it to CheckValueReply, and the write path will use the same check.

The test should cover a reply split at several points. It should also cover a late frame mixed in before or after the reply, several frames in one chunk, a garbage prefix, and delivery one byte at a time. It should check that nothing counts as the reply after ForgetReply. Finally, a partial frame must not be completed by the bytes of the next request's reply.